Excluding an order from transfer currently marks it excluded no matter what state it is in. Another workstation may be sending it, or it may already be sent, excluded or deleted. Exclusion should apply only to an order that is still unsent and not excluded. It should wait for an order that is mid-send, and refuse the other cases with a message saying which one applies.

Today EliminaPedido sets PED_IDEXCLUIDO to "S" and PED_DTENVIOERP to today, then commits. Errors are rolled back and shown in a plain message dialog, and the function returns false. Nothing checks the order's current state first. Several workstations share these orders, so this probably lets one workstation exclude an order another is sending. It also lets it overwrite the send date of an order that is already sent, or silently "exclude" an order that was removed. MarcaPedidoRemovido already guards against an order sent meanwhile by another workstation. I want EliminaPedido to follow that pattern instead of inventing a new locking scheme.

Before updating, I re-read the order inside the transaction. While another workstation holds it for sending, I wait. Once it is free, I proceed only if it is unsent and not excluded. Otherwise I roll back and show a message that names which case applies: sent, excluded, or gone. The return value stays false for these refusals. Callers that refresh the list on false probably need a look. Tests should cover each of the three refusals, the normal path, and waiting on a concurrent send.